Pruning the paint cache throws the whole table away and builds it up again from nothing, even though the records still alive usually fit in the room the table already had. After a prune, the next paints pay again for growing the table and its record storage. Pruning should put the living records back into the room the table already has, dropping only what is far beyond need. Living records and every record made afterwards must still be found, by lookup and by the finder, and each record must stay at the address where it was made.

Today `prune` walks the tree and collects the living `ceq*`. It then looks each one up a second time to copy its record, with `next_found` cleared, and calls `clear()`. Finally it re-inserts every record through `of()`. `clear()` probably drops the slot table and chunks back to their first size, so a cache that was large before the prune has to regrow through every doubling afterwards. I want to check what `clear()` actually frees.

My plan is to rebuild in place instead of reusing `clear()` and `of()`. One walk collects id and record pairs. From that I work out the capacity the living records need: double from `k_first_capacity` while `living*10 > capacity*7`. The existing `slots_` size is kept unless it is more than four times that capacity, in which case it is released. I reassign the slots and `mask_`. `chunks_` is trimmed to the chunks the living records fill plus one spare. Then I place each record from index zero with `record_at` and probe linearly from `home_of`. `size_` must restart at zero and `next_found` must still be cleared, because records move. `living_when_counted_` stays set from the walk. This also needs `<algorithm>`, `<utility>` and `<vector>`.

The test should delete five of every six children, prune, and check that `size()` equals the kept count. It then makes 700 more records, more than the living ones fill, so new chunks are needed past the spare, and holds on to the reference `of()` returns for each. Both `find_record` and the finder must then return the same pointers for kept and new records. The boxes must be intact: the kept boxes probably carry their original index, and the new ones carry the values written at creation. `children` is reset to the survivors and the new children so teardown stays correct.